Our tests never check what happens when a save runs out of space partway through. If the disk fills while a document, settings file or similar is being written, the file already on disk (and its backup, where one is kept) must be left exactly as it was. No stray partial or temporary files should appear. The user should get one error naming the file and the reason, and the document should stay marked unsaved. I want a reusable way to check this for every writer. I also want a reliable way for tests to type a name into a file dialog and accept it.

Right now this helper namespace has the polling helper for running actions once a window is up. At its very end, just before the namespace closes, sit three includes for QFileDialog, QFileInfo and QLineEdit. An include inside a namespace is wrong even if it compiles today only because the headers were already pulled in earlier. I'll move them to the top with the rest and add what the new code needs: the rlimit header, csignal and QDir. Whether some of these are already included up there still needs a look.

To cause a "disk full" failure reliably, I don't want to fill a real filesystem or mount anything. Lowering RLIMIT_FSIZE for the process does the job without privileges. Writes past the limit then fail with EFBIG, and the error text reads "File too large". The default action for SIGXFSZ kills the process, so the guard object must ignore that signal while the limit is active. Its destructor must restore both the old limit and the old handler, even if a save throws.

The shared check takes a case description: its name, the file, and callables to change the data, save, clear and read errors, plus an optional unsaved-state query. It saves twice first so that a backup exists where the writer keeps one. It makes a further change, then snapshots every file in the folder, hidden ones included, so a leftover temp file counts as a change. It then saves under two limits: half the file size, which fails in the middle, and size minus one, which fails at the very last byte. The second is the one most likely to slip past a writer that checks only some write calls. Each attempt must give exactly one error containing the native-separator path and "File too large". The folder must be byte-identical to the snapshot, and the document must still be unsaved. Asserting size greater than 2 keeps both limits meaningful. Afterwards, a save with no limit must succeed, change the folder and clear the unsaved flag, which shows the failures left nothing stuck. The case struct and both helpers need declarations in the header, and each writer's test then supplies its own case.

For dialogs, I set the directory when the name is absolute and type into Qt's own "fileNameEdit" field. Where that field doesn't exist, I fall back to selectFile. Then I call accept through the meta-object system so it goes through the normal slot path.